Several GUI test fixtures each repeat the same block of code to stand up a headless screen backend. That block opens in-memory output and error streams, parses an empty script, installs a 1024×768 backend and resets state, and each fixture tears it down again by hand. The copies can drift apart and are tedious to maintain. I want one shared helper that every fixture uses for this setup, teardown and reading of captured output, with test behaviour unchanged.

Today the windows, controls, stdcontrols and plugins pane fixtures each follow the same steps in SetUp. They call open_memstream twice, run native::ParseScript with an empty script, install a native::HeadlessBackend at 1024×768 over those streams, and call native::ResetForTests. TearDown does the reverse: it resets, closes both FILE handles and frees both buffers. Out() flushes the output stream and copies it into a std::string. Each fixture also keeps six private members for the streams, buffers and sizes. The only difference between copies is the name string.

I'll move this into a HeadlessScreen object in tests/support with Install(name), Release() and Out(). The fixtures then hold a single member instead of six. The order inside Install has to stay the same: install the backend before ResetForTests. Release has to reset before it closes the streams, because the backend may still write to them. Windows-specific registration stays in each fixture after Install. The existing tests that check Out() text already pin down the behaviour, so they should pass unchanged.